Each review decision, even a single key press on one file, triggers a full reload of the library list and its listing counts from the store. With a very large library this means rereading thousands of rows and recounting on every decision, and the views reset all their rows. Decisions should update only the rows and counts of the decided files, so the list reacts quickly and unchanged rows stay put in the views. The result must match a full reload. A decision that cannot be applied that way should still fall back to reloading everything.

Right now `recordActions` writes the reviews and then always awaits `reloadLibrary()`. That reads the capped listing through `fetchLibraryItems`, narrows it by decision, recounts with `listingCounts`, and hands the whole list to `setLibrary`. Both list models are plain `RecordListModel<LibraryItem>` with no key, so a reload looks like a full replacement to the views. The goal is to read only the decided files' rows, once before the writes and once after, and merge them in. For that I add `mergeDecidedRows`, which adjusts `m_listingCounts` from the before and after rows and splices the after rows into `m_library->items()`. It leans on helpers in a separate rows module. I also key both library models by `&LibraryItem::id`, so a merged or reloaded list changes only the rows that really differ.

The merge is correct only under a few conditions. No full reload may have started or still be running since the "before" read, because its counts could already include some of these writes. The filter must be unchanged, and the list must have been read with that same filter. So `reloadLibrary` counts reloads started and running. It uses a small RAII guard holding a `QPointer`, so the running count drops even if the fetch throws, and the guard leaves it alone if the state goes away. At the end it records `m_listedFilter` and the window end. `startFresh` bumps the started count and clears that state, so a decision still in flight cannot merge into the emptied list. The caller checks the conditions before reading, again before the second read, and once more before merging. If any check fails it falls back to a full reload. Decisions on more than `kRowRefreshLimit` files also reload.

The list is capped at `kListedRows`, so a merged row must land in the window the last reload read. I keep the last id read as `m_listingWindowEnd`, or none when the read came back short or empty, meaning every matching row was read. Rows past that end probably should not be inserted. I take the window end from the raw items before the decision narrows them, because narrowing would shift the boundary.

Tests should show that a merged decision gives the same list and counts as a full reload, both under a filter and at the cap's edge. They should also show that a reload racing a decision, a filter change, or `startFresh` leads to a full reload rather than a stale merge.